The scanner's performance comments no longer match what the build measures. The instruction-per-byte figures they quote for bench/run's W3 input come from an older baseline and disagree with the 56.6 that W3 costs now. Id and Comment are also forced out of line with a stated reason that no longer seems to hold, since the compiler already keeps them out of line. I want every figure in this file to come from one current callgrind measurement, and no attribute kept without a measured reason, so that a reader can trust the comments when tuning.

At present Id and Comment carry [[gnu::noinline]], with a comment saying that if either were taken into Read, every Read would save and restore the registers it needs. Several figures rest on an older baseline. The note on Number gives 65.1 against 62.6. The note in Token gives 60.6 with numbers inside the switch and 58.1 with them ahead of it. The note above PastComments gives 72.1 with the loop in Read and 65.1 without it. None of these agree with the 56.6 instructions per byte that W3 costs now, and the other file quotes 57.5 as its baseline.

When I re-measure, the design choices still hold and only the sizes change: 59.6 against 56.6 for Number, 59.1 against 56.6 for the switch, and 67.1 against 56.6 for the loop. For Id and Comment, g++ leaves both out of line by itself, because both copies of Token call them. That makes the attribute redundant. I could keep it as a safeguard, but then the source would claim a necessity the compiler does not show. So I will drop it and put the reason next to PastComments, which already explains how registers get saved around Read. The figures belong there too: 64.6 with Id inlined into Read and 58.6 with Comment. This goes along with the other file, where Combine loses its inline and the Generate note gets its new figures.

The risk is that a later g++ decides to inline Id or Comment after all. The comment now names the figures to check, so a W3 run catching a jump from 56.6 would show that. Lexing behaviour must stay the same. Tests should still pin identifiers, nested comments, and a lone "(" or "*", such as "**)" closing a comment and "((*" opening one. The W3 benchmark should stay at 56.6 instructions per byte.